The game-install and edition-check tests have grown into many small test cases. Each one repeats the same setup, the same prompt assertions and the same message strings. Several cases test one rule from different angles, so the file is longer and harder to scan than it needs to be. I want these tests folded into fewer, table-driven cases. Every behaviour that is checked today must still be checked: path mapping, settings-file parsing, both "not installed" and "not determined" prompts, edition detection by data-file size, and the resource folder chosen from the stored edition. A failing row should still identify itself.

Right now the fixture has a `find()` that just calls `findGameFolder`. The tests are split across separate `TEST_F`s. One maps a Windows path through the prefix drive. Others cover the Windows folder from the environment, `localPath` drive mapping, the table of settings-file lines, value-after-first-equals, and the missing settings file. The edition side follows the same pattern, with separate UK-size, other-size, missing-file and stored-edition tests. Two file-level constants hold the prompt texts, and every failure path repeats a size-one check, a text check and an Exclamation icon check by hand.

Most of these cases are really rows of an existing table. The Windows-path case is two more settings-file lines: the mixed-case `c:\PROGRAM FILES\oddballz` variant and the `[Oddballz]` one with a trailing backslash. I add both to the cases in `SettingsFileLines`. For rows whose ini contains "C:", I also assert that the folder starts with the prefix's `dosdevices/c:/`. That check is case-sensitive, so it skips the lowercase row. I accept that, because the canonical comparison already pins that row to the game folder. The no-settings-file check goes at the top of the same test, before any ini is written. The exact-after-equals checks go at its end. The Windows-folder and `localPath` checks merge into one test, with the `localPath` inputs turned into a small pair table.

I add two small helpers so the rows stay short. First, `find()` clears `prompts.shown` itself, so the loop no longer has to. Second, `expectTold` asserts a single prompt with the given text and the Exclamation icon. It uses ASSERT, which returns only from the helper. The following EXPECTs read index 0, so I need to keep them behind that guard. With the helper in place, the two message constants add little, so I inline the texts where they are used. I replace the per-assert `<< ini.constData()` with `SCOPED_TRACE`, so every failure in a row carries the ini text. The bare `writeFile` using-declaration goes and the one call is qualified as `test::writeFile`. I also drop the direct gtest include. The gtest macros are still used, so it probably arrives through the test helper header; I need to confirm that before relying on it.

For editions, I loop over sizes `kUkWadSize + 1`, `kUkWadSize - 1` and `kUkWadSize`. Each iteration resets `settings` and `prompts`, then checks CheckedCountry, optUK, the resulting edition and the Information prompt text, UK or US. The order matters. The last iteration must leave a UK result so the "a later start neither checks nor tells again" check still works. That check writes a non-UK size and expects the edition to stay UK with no new prompt.

I fold the stored-edition table into the missing-data-file test. The old follow-up there, where the next start uses US, becomes a leading row with no optUK value, expecting `\res\`. I use a null entry that skips the write and label it "absent" in the failure message. The remaining rows keep the current mapping: "0" and "False" pick `\res\`, while "1", "True", lowercase "false" and the empty string pick `\resUK\`. I'm preserving those rows as they are, not endorsing them. CheckedCountry is already "1" from the first call, so the explicit write is no longer needed.

What the tests must still pin down: the exact prompt texts and icons, the canonical game folder with no trailing separator, mapping through `dosdevices/c:`, the `drive_c` fallback, `WINDIR` and `windir` handling, the default `~/.wine` prefix, and the once-per-user edition decision.